The device connection page decides on its own how to word a failed connection or test. It splits result codes into the universal driver's codes and the driver's own codes and falls back to a table text. The page can then word a failure differently from the driver itself. It also quietly allows a device that is not the KKT driver, and then has no driver to ask. The page should show exactly the driver's text for any code. It should refuse to open for anything but the KKT driver, with a clear message.

Today `OnCreateFrm` casts `DeviceManager()` to `TDriverFR*` and keeps whatever comes back, even null. `ErrorText` then guards against that null. It sends codes above `kLastVendorCode` straight to `ResultCodeDescription`. For lower codes it asks `ADeviceManager->GetErrorDescription` and falls back to the table when that text is empty. `DeviceButton` uses this helper whenever `EnableDevice` or the call returns something other than `rcOK`. The result is two rule sets for wording one code: the page's and the driver's. Other places that show driver errors may not agree with this page.

I want the driver to be the single authority, so `DeviceButton` will take `GetErrorDescription(code)` as it is. The catch is that the split and the empty-text fallback then have to live inside the driver. I still need to confirm that `GetErrorDescription` handles codes above `kLastVendorCode` and never returns an empty string for a known code. Otherwise a missing universal driver would show a blank message. Keeping a page-side fallback "just in case" would preserve the very duplication I am removing.

Once the helper goes away, a null `ADeviceManager` would crash in `DeviceButton`. So `OnCreateFrm` will throw an `EError` saying the page opens only for the KKT driver. The declaration of `ErrorText` goes from the header. The win32 page needs the driver header now that it relies on `TDriverFR` directly. Tests should pin down several cases. A driver-side code, such as a missing universal driver, should show the driver's table text. A vendor code should show the universal driver's description. Opening the page on a non-`TDriverFR` device should raise that error instead of opening a half-working page.